Which commands run on the UI thread is decided by a hard-coded name list in the dispatcher, kept apart from the command table. Adding or renaming a command can silently put Qt window work on a worker, or blocking work on the UI thread. Each command's thread should be declared once, where the command itself is declared, and checked by tests.

Today dispatch decides whether an entry runs on the UI thread by searching a five-name array of window commands. That array is a second source of truth alongside the sorted command table. Nothing ties the two together, so a typo or a new window command would quietly run off the UI thread while still touching Qt windows. I'll give CommandEntry a RunsOn field and have each table row state ui_thread or worker. runs_on_ui_thread then just reads the field, and the dispatcher no longer needs its array or the algorithm and array includes. interrupted_text keeps its separate meaning for the sign-ins, which still run on their own worker pool, so its comment needs rewording. It should no longer claim that the other commands run on the UI thread.

The test should pin down that the table's runs_on agrees exactly with the five window commands. Every entry is checked both ways, so a window command marked worker fails, and so does any other command marked ui_thread. Counting each name's appearances in the expected list, and reporting the entry name when a check fails, makes any mismatch easy to trace.